The two staging benchmarks each set up their own throwaway temp folder by hand. They point TMPDIR at it, open a log inside it, and then at the very end close the log and put TMPDIR back. The same setup and cleanup is copied into both. The cleanup only runs if the function reaches its last lines, so any early exit leaves TMPDIR pointing at a deleted folder and the log open for the benchmarks that run after it. I want this cleanup to run however a benchmark ends, with one shared setup instead of two copies.

Right now BM_StagePackage and BM_StageFullSizePackage both start the same way. Each reads the current TMPDIR, keeps a string copy, creates a testzip::ScratchDir, sets TMPDIR to it and opens theApp.m_log on a bench.log inside it. After the timing loop, each closes the log and then either restores TMPDIR or unsets it, depending on whether it was set before. That restore is plain code at the end of the function. If the body leaves early for any reason, such as an exception from the staging or zip-building code, it is skipped. The ScratchDir still gets removed, so later benchmarks in the same process inherit a TMPDIR that names a missing folder and a log handle that was never closed.

I'll move the setup and teardown into one small RAII struct holding the ScratchDir and the saved value. The constructor does the getenv, setenv and Open, and the destructor does the Close and the restore. Because members are destroyed after the destructor body runs, the log is closed and TMPDIR is reset before the scratch folder itself goes away. That keeps the order the hand-written code had. I prefer this to a shared helper pair or a fixture class. It fits the plain-function BENCHMARK style already in use, and it makes the cleanup run on every way out of the scope. BM_StageFullSizePackage uses temp.path() further down, so I'll bind a const reference named temp to the struct's dir rather than touch those uses.

There is one edge case. The old code used the raw pointer to decide between restore and unset. The new code decides by whether the saved string is empty. A TMPDIR that was set to an empty string now gets unset instead of restored as empty. Most temp-path lookups probably treat an empty TMPDIR like an unset one, but I should check how the staging code resolves its temp folder before relying on that. The counters that follow each loop are still assigned while the scratch object is alive, which doesn't matter to them.

A test should run both benchmarks back to back and confirm three things. TMPDIR afterwards matches what it was before, both when it was set and when it wasn't. The log is closed. The scratch folder no longer exists. It should also make the body exit early and check that the same restore still happens.